The selection windows for counterparts and purposes are driven by bare numeric mode codes (110 to 160, 310, 320, with 0 meaning idle). These are scattered through openers, the windows themselves, the shared-state comments and the tests. Give each mode a readable shared name so the intent is clear and a typo cannot slip in. Also make sure an error inside an opened selection or registration window still leaves the mode idle and keeps the previously picked value.

Right now SharedState holds NameSelectMode and PurposeSelectMode as qint32 values. Its comments describe them only by number: 110 to 160 for TNAMEsentakuForm, 310 and 320 for TMOKUsentakuForm, 0 when idle, and "modes 150 and 310" for the ledger entry fields. The openers set these numbers and the windows and tests compare against them, so the meaning of 150 versus 160 lives only in readers' heads. I am putting named constants in a shared header under platform, in mz::mode: kNameIdle, kNameAddFamily, kNameEdit, kNameDelete, kNameSearch, kNameEntry, kNameCriterion, kPurposeIdle, kPurposeEntry and kPurposeCriterion. I am keeping the fields as plain qint32 rather than switching to an enum class. Tests feed out-of-range values such as 999 and a purpose code into the name window, and that "unknown code does nothing" behaviour has to survive. The SharedState comments should then point to these names instead of the raw numbers.

Tests move to the constants, and the test names stop spelling out numbers. I am also adding tests where the opened window throws EngineError. For TOUTregiForm's pickers and TINsrSrForm's pickers and add-family button, the mode must return to idle, and for TOUTregiForm's pickers EntryName or EntryPurpose must keep the earlier value. The openers probably reset the mode only on normal return, so that reset likely needs a scope guard. I still need to check each opener.